The test fake header and the other port-control sources do not follow one consistent formatting. Some long lines are packed together, some short ones are broken, and some switch cases sit on single lines. Bring this file into line with the project's formatter style so future edits produce clean, reviewable diffs. Behaviour must not change.

The file declares the test `Step` enum with several enumerators on each line. It also declares `FakeState`, whose trailing comments do not line up: the comment after `shortWriteBy` sits eight columns off from the one after `transmitFailsAt`. Neither shape is what the formatter produces. The sibling test and POSIX sources have the same kind of drift: short functions on one line, case labels on one line, and long initializers broken early. So the whole group gets reformatted together, not hand-edited piecemeal. Here the enum becomes one enumerator per line, and the `shortWriteBy` comment is padded so it aligns with its neighbour.

No enumerator is renamed, reordered or dropped, so `Step` keeps its order and values. The tests that print `static_cast<int>(c.step)` through `SCOPED_TRACE` therefore read the same. `FakeState` keeps the same members and default values. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter over the file should then leave it untouched.